The text pool's hash table is indexed by the low bits of a text hash, and those bits are poorly mixed. Texts that differ only near their end can land in the same slots. The table also starts small, so busy files pay for growth and scattered page touches. Lookups should stay fast and evenly spread on large inputs.

Today hash_text sits in an anonymous namespace and returns a 32-bit value built from one final multiply, then h ^ (h >> 29). Multiplication only carries bits upward. Bytes that differ late in a text mostly change the high bits. intern then masks with mask_, so only the low bits pick the slot. That means clustered probes. I'll finish the hash with a proper avalanche step: xor-shift by 33, multiply by a second odd constant, xor-shift by 33 again. I'll return all 64 bits and expose the function in the header, since other tables probably want the same quality. intern keeps truncating to uint32_t before masking, which is fine once the low bits are good.

I'll also raise the initial rehash from 1 << 12 to 1 << 16. Lookups hit the table everywhere, and one large region is likely to be backed by a huge page rather than many small ones. It's worth checking that the arena actually hands out huge pages for that size. A test should intern texts that share a long prefix and differ only in the last byte. It should check that they spread across distinct low bits and that equal texts still return the same view. The empty-string early return stays as it is.